Loading the dictionaries reads every table in full, the town table among them. That table can hold millions of rows, and at start-up the program uses nothing from it except the first item. Startup and every reload therefore spend time and memory on rows nobody has looked at yet. The town list should be read only when a list first needs to show it after a load. If that read fails, the list should stay empty and the read should be tried again the next time the list is shown.

Today DictionaryModels::Load walks kDictionaries and calls ReadRows for every spec. It stores the rows in m_rows and refills every model whose key prefix matches, so s_town is read in full on every load. I want to mark a spec as read-when-shown with a new field on DictionarySpec that defaults to false, so the existing initialisers stay valid. Load then skips reading that spec: it drops its m_rows entry, empties its existing models, and records the key as unread. A separate call reads an unread dictionary on demand and fills the shared models. It returns whether the rows are available. A failed read leaves the key unread so that a later showing retries. A key that was never deferred simply reports whether its rows are in m_rows.

I considered loading lazily inside rows() or the model itself. I rejected it because rows() is const and a read needs the Database. Making the read an explicit call from the editors keeps control over when it happens. The whole-table path needs the same treatment, and on failure it hands back a model with only the first item. reset() has to clear the unread set too. The editor code probably needs to call the new read before it prefills or loads an ad, and then select the first item where the list has no choice. Tests should check that the town list is empty after a load and filled once shown, that a reload refills the shared models, and that a locked file leaves it unread and retried later.